Superscript characters are missing from Liberation Sans, so any text that uses them comes out with wrong or missing glyphs. This hits chart text, report text and the main window's controls. Those characters should be drawn from DejaVu Sans while everything else stays in Liberation Sans. Tests also need a way to check which font a chart draws its current text with.

Today ChartCanvas::SetFont builds a QFont from the requested name, size and style. It then measures height and ascent with QFontMetrics. The window font from PoliceFenetre and the report font from Police are built the same way. In each case the family usually resolves to Liberation Sans, which lacks some superscripts. I want one shared helper, WithFallbackFamily in chart/FontFallback.h, that attaches DejaVu Sans as a fallback family. Each of the three places will call it. The alternative is patching the characters per call site or swapping the whole face, and either would change metrics the layouts depend on.

In SetFont the fallback has to be applied before the metrics are taken, so that height and ascent come from the final font. I'm also adding CurrentFont, which lazily sets Arial 10 like ResolvedFontFamily does. It lets a test assert that the chart's drawing font carries the fallback family and still resolves its primary family as before. The header comments for Police and PoliceFenetre should mention the fallback.